The CRSF telemetry decoder sits as a free function in the telemetry sensor header, apart from the rest of the CRSF parsing. It should live with the other CRSF frame parsers so the protocol code is in one place. Decoding behaviour must stay exactly as it is.

At the moment decodeTelemetry is a free function in namespace corvane, declared next to the TelemetrySensor struct. It turns a frame type, a payload and the receiver's motion level into a list of sensors. CorvaneController calls it in two places. In setCarLinked it decodes an all-zero payload of each remembered length so the sensors can show a zero reading. In updateTelemetrySensors it decodes real frames. The function belongs beside parseLinkStatistics, parseGps and parseGForceFrame, so I am making it a static member of CrsfProtocol. I keep its body in its own source file and point to that file from the header comment. I am not folding it into the main protocol source.

The crsfprotocol header will include telemetrysensor.h, because the return type needs TelemetrySensor. The telemetry source then only needs the protocol header. I drop the old declaration from telemetrysensor.h so there are not two names for the same thing. Both controller call sites, and the test that calls corvane::decodeTelemetry, switch to the qualified name. Other callers probably exist and still need a look. The existing data-driven test should pass with its expectations unchanged. That includes the unknown-type and short-payload cases, which should still give an empty list.